Queued SQL goes through two separate routes: the news list pane wraps the update engine in its own queue object, and the channel tree store is handed its queue through a separate global setter. Writes should instead reach the engine through one route that the data module owns. Then every component queues the same way, and statements run immediately again after engine shutdown.

Right now TNewsListPane builds a TEngineStatementQueue around form.Engine() and passes it to TNewsList as a TNewsStatementQueue. That adapter, along with TDirectStatementQueue, forwards QueueSQL, StartSqlWorker, PauseSqlWorker and ResumeSqlWorker to the engine or the database, and otherwise only keeps the result of PauseSqlWorker in wasRunning_. Tree code takes its queue from SetTreeStatementQueue, which means tests have to reset a global. I want one interface, TStatementSink, that the engine implements directly. TUpdateEngine registers itself with dm_.SetStatementSink(this) in its constructor. In Shutdown it clears the sink, but only if dm_.Statements() still points at the engine, so statements run at once again afterwards.

Once that is in place, the pane can pass form.Engine() straight to TNewsList, and the queue_ member goes away. PausedWorker and the TNewsList constructor switch to TStatementSink. I also inline AppendPendingSQL into QueueSQL. The tree-store test should install a recording sink on the data module and check that the statements go there and that nothing reaches the Channel table. It also has to reset the sink itself when it finishes.